The list of spoken and shown strings that this tool gathers still spells the pattern's name out by hand: the preset announcement and the figure caption are given "Supercardioid" for levels 30 and 0. The name should follow from the levels, as the page names it (textbook name, button name, or else the omni and figure-8 shares), and the line above the details figures should be covered too.

Today main() feeds PresetAnnouncement a literal "Supercardioid" beside the levels 30 and 0, and FigureCaption gets the same literal as its last argument. Nothing ties that word to the levels, so the collected text can name the pattern differently from the page. That is probably already true here: the description cases name levels 30 and 0 "Super Card". PatternName now takes the sliders and returns a textbook name within tolerance, else a preset's spoken name, else the shares in hundredths, rounded so they add to one. PresetAnnouncement no longer takes a name, so its call here has to drop the argument. For the caption I call PatternName(30, 0, separator) rather than typing the expected result, so the caption always matches what the page would say.

DetailsHeading is new and has no entry in the gathered text yet. I add one call per branch of the naming: {44, 3} for a textbook share, {2, 58} and {50, 0} for a button's mix (the description cases name 50 and 0 "Hyper Card"), and {10, 0} for the shares. I pass the same separator so a comma-decimal locale shows up in the shares and the equation. The empty pattern, which returns kDetailsNoFigure, still needs a look. A test should pin the exact heading text for each of these pairs and check that the caption's name equals PatternName's result for 30 and 0.